Zone sizing lets a target count as carried while up to 0.3 % outside the biaxial diagram, and the areas it returns depend on where the section is drawn. Every target should be strictly inside (utilization at most 1), reached by the least common factor, whatever the section's placement.

`search_scale` always doubles from 1 up to 2^`kScaleDoublings` (2^40 by the comment), stopping at the first power above `lo` that is not short. Bisection between `lo` and that power then settles the factor. Once the carried check drops its tolerance, the least common factor has to be searched to a tight interval. The doubling range that suits the other searches may not suit that one, so a caller such as the carrying-factor search probably wants its own cap. Rather than copying the loop or changing the constant for everyone, I add a trailing `doublings` argument. It defaults to `kScaleDoublings`, so existing callers keep their behaviour.

The comment should speak of 2^`doublings` and "the last" power instead of 2^40. With a small cap, a `lo` at or above the last power gives nothing, as does a negative cap, since the loop never runs. The tests should pin down three things. A target just outside is brought in by a factor above 1 and below 1 + 2^-10. A slightly smaller factor leaves it outside. A crushing target gives no factor.